Today the program takes at most one data file on the command line. Passing two, for example `quelm a.RavDat b.CH4`, is refused as an error. Users who want to review several recordings have to start the program once per file, or load the rest by hand through File > Open. The command line should accept any number of data files and load every one of them in the order given. Missing options and conflicting options should still be refused as before.

Right now the start options keep a single `dataFile` string. The command-line parser rejects a second positional argument, and the refusal test lists `a.RavDat b.RavDat` among the bad inputs. The limit is a choice in the parser, not something the graph window needs. The logger review keeps a store of loaded records, so several loads can live side by side in its list. I want the options to carry a `dataFiles` QStringList instead of a single string. Every positional argument is appended to it in order.

Keeping one string and letting a later file overwrite an earlier one would lose input without telling the user, so a list is the honest shape. The app startup that reads the option has to walk the list instead. A file that fails to load should probably be reported and skipped, not end the run. The last file that does load ends up shown. Since the end user sees the graph, order matters and must be kept exactly. Any other code that reads `dataFile` needs a look and a rename.

In the parser tests, one file gives a one-element list and no file gives an empty list. Two files, `a.RavDat` and `b.CH4`, come back in that order. A mix of extensions shows that nothing filters by suffix. The two-file case leaves the refusal list. Device combined with simulate, unknown flags, a missing value for `--device`, an empty `--trace` and a bad screenshot delay must all still fail with non-empty error text.